Coordinate-file parsing hands back points in their own pair type with bare x and y fields, so code that wants airfoil points has to copy each one across by hand. Parsed coordinates should come back as the same model-space points the rest of the wing code uses, so they can be passed on directly without conversion.

This fuzz target imports a coordinate file and walks `result.outline`, trapping on three conditions. It traps if any point is non-finite. If the import reports `ImportChange::Normalised`, it traps when a point lies more than 1 + 1e-5 from (1, 0). Otherwise it traps when x falls outside -0.0021 to 1.00011. Every one of those checks reads `p.x`, and the first two also read `p.y`. Once the parsed pair shares its shape with the airfoil point, those fields carry the model-space names `modelX` and `modelY`, and the bare names stop compiling. The section helper elsewhere can then return `drawingOrder` as is, instead of rebuilding a vector of `AirfoilPoint`.

I only rename the field accesses and leave every bound, the tolerance and the `moved` branch exactly as they are, so the fuzzer keeps pinning the same invariants. The `double` cast on the y term inside `hypot` stays, since the point fields are probably still float. The NACA fuzzer's `accepted` loop needs the same rename. Any remaining readers of `.x` and `.y` on parsed pairs elsewhere in the project still need a look. The fuzzers must build and keep trapping on exactly the conditions they trapped on before.